The settings file can name the lab's server and the login used for it. Yet it is written with whatever mode the file it replaces had, or, for a new file, the mode the user's new files get. So it may end up readable by other users on the machine. Settings files should always be readable by their owner alone, whatever the old file allowed. Other files written through the same replace-in-place path should keep their current behaviour.

Today writeInPlace writes a partial file and hands it to finishPartialFile. On POSIX that function fchmods the partial to replacementFileMode(file), fsyncs it, and then the partial is renamed over the target. The mode therefore follows the old file, or the new-file default when there was none. Nothing lets a caller ask for a tighter mode. The settings writer in writeValue goes through this path, which is why its output can be group- or world-readable.

I'd rather not special-case settings paths or chmod after the rename. A chmod after the rename leaves a window where the file sits at the loose mode. Instead I'll let callers say who may read the result: either as before, or the owner only. writeInPlace takes this as a defaulted last parameter, so existing callers stay unchanged, and passes it down to finishPartialFile. On POSIX, the owner-only choice masks the computed mode with S_IRWXU, keeping the owner's bits as they would have been and dropping the group and other bits. Because the mode is set before the rename, the finished file never appears with the wider mode. The Windows finishPartialFile must take the new parameter too, and ignore it, since files there have no mode. writeValue then asks for owner-only.

A test should replace a group- and world-readable settings file and check that the result has no group or other bits. It should also check that a file written with the default choice still keeps the old file's mode.